The include blocks across the sources are not alphabetically ordered. "records/Configuration.h" sits ahead of the fields, import, model and platform headers. A few calls and lambdas also run past the line-length limit. The formatter's ordering and wrapping should hold consistently, so that diffs stay clean and tidy-up churn stops.

In the NEC importer's helix card handler, "records/Configuration.h" is listed before "import/NecImporter.h" and "model/CurvedWires.h", which breaks alphabetical order within the project-header group. It probably predates a rename of the header's directory. The same misplacement recurs in many other translation units, and the fix there is to move that line, together with "records/RecordFiles.h" in one file, below the fields/import/model/platform headers it now trails. I'm only reordering, not adding or dropping headers. That should be harmless, but it's worth a build to confirm that nothing silently depended on Configuration.h coming first.

The second issue is the single-line lambda in CardHelix that calls Helix::Put_0. It is too long, so I'm splitting it into a braced multi-line body with the identical call and arguments. The SaveCvector call in RunCurrents is wrapped too, with its last argument moved onto its own line. Behaviour is unchanged, so no new test is needed. Running the formatter check afterwards should pin down that no other file still deviates.